The helper that makes a value fit on one line for error messages lives in the simulator's code, yet platform, headless, UI and command-line code use it or copy its logic. The task is to move it into the shared base layer so every message quotes user input the same way.

In this file, BuildDriveMap reports a bad VELM_DRIVES item by building a message from the item number, the quoted item and the fault, then clears the map and returns false. The quoting goes through simdrive::ShortQuote, so the platform device code depends on a simdrive header for a small string helper. Other callers do the same or worse. The command-line Quoted function copies the logic by hand: control bytes and 0x7F become '?', and the text is cut at kLongestQuote. The VELM_UI toolkit error puts the raw requested string into the message with no quoting at all.

I am moving the helper to base/short_quote.h, renaming it base::ShortQuote, and pointing every caller at it. I prefer this to keeping simdrive as its home, because that would keep platform depending on the simulator. Quoted becomes a call that passes kLongestQuote, so base::ShortQuote needs a length parameter, and the default probably has to match the old one. Here I only change the include and the call. The error text stays the same. A test should check that a VELM_DRIVES item with control bytes or too much text still gives the same message as before.